The test TwoGameProcessesFinishingAtOnceKeepBothTimes can hang forever. If a player process fails to start, or dies before it writes its "ready" file, the test keeps polling for that file. Instead it should fail clearly, or go on and report what the player said.

Right now the test starts a player for each of PerolanthQ and PerolanthR, then loops over those two names and sleeps until folder/name/ready exists. Nothing in that loop checks the child. If StartProgram returns a negative Child, or the player crashes or exits early, the file never appears and the loop never ends. The only symptom is a test-runner timeout, with no hint of the cause. So right after each StartProgram I assert that Child is non-negative and include the round in the message. The readiness wait then loops over the started players themselves, using each one's Scratch folder instead of a separate name list, so the two cannot drift apart.

The loop also needs to stop waiting once the child is gone. I add a StillRunning helper that calls waitid with WNOHANG and WNOWAIT. Because of WNOWAIT the child stays unreaped, so FinishProgram can still collect its exit status and output and the later checks report a real failure. A plain waitpid would reap the child and take that status away from FinishProgram. If waitid fails, StillRunning reports the child as not running, so the wait ends then too.